When a UDP rule's client table is full, every eviction writes its own "deleted because table full" line. A flood of new clients therefore floods the log with one line per newcomer. The log should stay readable under such a burst while no eviction goes uncounted: keep a few individual lines, then report the rest as periodic "N more deleted because table full" sums for that rule.

Today each client pushed out at the bound gets its own line, as the full-table test just before shows. That is right for the odd eviction, but a burst of newcomers turns into one line per datagram source. My plan is to keep the first ten evictions as individual lines so the log still names who was dropped. Past that, I count the evictions and write one sum per rule, "N more deleted because table full", at most once a second. I prefer this to a plain rate limit or dropping the lines outright, because both lose how many clients were actually dropped. The table should also keep a running total of evictions, so the number is there even where the lines are summed.

The edge case is a flood that stops. Sums held back for the one-second limit would then never appear. So the periodic sweep, DeleteCloseOrOld, has to write any sum that is due. I still need to check whether the TCP side should share this counting.

The test uses a bound of 1 and 14 clients, which gives 13 evictions. It should pin down exactly ten own lines, then one "1 more" sum written at once. After advancing the clock a second and running the sweep, it expects a "2 more" sum, and a total of 13 evicted.